When a column is dragged to a new position, or two columns are swapped, the column marks stay where they were instead of moving with their columns. After the move, the wrong columns appear marked, and later actions on marked columns can hit the wrong data. The marks should travel with the columns they belong to.

In ColumnMoved the cell data is rotated between the real indexes rFrom and rTo. The sort column and the sort indexes are then remapped through MovedColumnIndex. FColSelect is left alone. Since FColSelect is kept by real column, a mark now sits on whatever column took the old slot. I will rotate FColSelect with the same rotate pattern used for Cells, so the mark follows its column. A lookup-style remap like the one for the sort column would be awkward for a dense boolean vector. FColSelect can be shorter than the column count, so I resize it with false up to max(rFrom, rTo)+1 before rotating. I skip the rotation when either index is negative.

SwapColumns needs the same fix: exchange the two entries after the same bounds growth, guarded by TotalColCount. A test should mark one column, move it left and right, and check that ColMarked follows it. It should also cover a mark placed beyond FColSelect's current size.